Four of the install-helper tests each carry their own copy of the same small loop: gather what the helper double received, drop the "GETVERSION" version probes, and compare the rest against the expected commands. The copies are identical apart from the variable name. This makes the tests longer and harder to read, and any change to what counts as a probe would have to be made in four places. I would like one shared way to say "the commands that actually reached the helper", used wherever the tests check this. Test behaviour must stay exactly the same.

Right now DroppedInstallerCommandIsSentOnce, UndeliveredInstallerCommandKeepsItsTries and UnansweredCommandTimesOutAndIsSentOnce each build a local vector named `sent`. They walk `helper.MessageTexts()`, skip every entry equal to "GETVERSION", and then compare the result with a one-element vector holding the command. TwoThreadsAtOnce runs the same loop into a vector named `commands`, sorts it, and compares it with the two expected commands. The four copies match. Only the variable name differs, so nothing about the behaviour prevents sharing them.

I'll add a free helper function in the anonymous-scope area near `CollapseProbes` and `ProcessGone`. It takes a `const testsupport::HelperDouble&` and returns a `std::vector<std::string>` of every message text except "GETVERSION". I could have made it a member of the test fixture, but the existing helpers there are plain free functions and this one needs only the double. A free function keeps things consistent. I also considered extending `CollapseProbes`, but as its name says it collapses probes instead of removing them. The commands-only view is a separate question, so a separate, clearly named function is easier to understand than adding a flag to that one.

The order of messages has to be kept, because the single-command tests compare exact sequences. The helper returns by value, which also works for TwoThreadsAtOnce: it takes the result into a local vector and sorts that copy in place, so it still needs a mutable copy and not a reference. The filter has to stay an exact string match on "GETVERSION", just as it is now, or these assertions would change meaning. The function takes the double by const reference, so `MessageTexts()` probably has to be a const member. It is already called that way, so this likely needs no change, but I'll check that the signature accepts a const object.

Every call site keeps its assertion, its `<< command` context where it already has one, and its place relative to `ClearMessages()`. The tests themselves are the check here. They should pass unchanged, which shows that the helper returns the same filtered sequence the inline loops built, both for a single command and for the unordered two-thread case.